Merging several ordered blocks of entries into one is slower than it needs to be. Every entry is decoded and then encoded again, even when it is the only entry of its key and nothing is summed into it. On busy data most keys are probably like that, so most of the merge's time goes into rewriting bytes that come out the same. Merging should reuse those unchanged entries as they are and only build new bytes for keys whose entries are actually summed. The resulting block must stay the same as now, including rejecting inputs that are out of order.

Today `mergeOrdered` keeps one reader per input block. On each step it takes the reader with the smallest key and hands its decoded `next` to `MergedBlock::add`. `add` either sums the entry into the open `sum_`, when the key matches and `addWithinRange` allows it, or closes the open sum and starts a new one. `close` always calls `appendEntry` on an open `sum_` unless all three totals are zero. So every surviving entry goes through the encoder, even one that was never joined. That work is wasted: the bytes the reader just decoded are already the right output.

I plan to let each reader remember the byte range of the entry it just read. It takes `entries.position()` before and after `next`, and that range goes to `add` as an optional view. `MergedBlock` keeps this view for the open sum. It clears the view as soon as another entry joins, because the bytes no longer match the summed totals. In `close` it appends the view directly if it is set, and otherwise falls back to `appendEntry`. The view points into the caller's `blocks`, which outlive the merge, so no copy is needed. A few cases need care. The zero-totals check still comes first, so an all-zero lone entry is still dropped. A failed `addWithinRange` starts a fresh sum with that entry's own view. An empty view means "unknown", so other callers of `add` keep working unchanged. After the last entry `more` is false and the stale view is never used.

Some things still need a look. `BlockEntries` must expose `position()`. More importantly, copying raw bytes is only right if an entry's encoding does not depend on the entries before it, for example through delta coding against the previous key. If it does, this approach breaks. Tests should check that the merge produces exactly the bytes the re-encoding path did across several cases: lone keys, joined keys, a split forced by `addWithinRange`, zero totals, and out-of-order input returning nullopt.